The listing header and label constants in this file contain string literals far longer than the line-length limit the project's formatter enforces, so running the formatter over the sources produces a large, noisy reformat. The test helpers and engine headers have the same problem. I want the whole tree to be formatter-clean so that future changes show only real edits. The emitted text must not change by a single character, column or space. The program's readers and the comparison tests locate fields by exact column positions, so any shift would break parsing.

Today the headers for the input parameters table, the patch table, the power and directive gain tables and the pattern units line are each one long string literal. Each runs well past the width of the rest of the file. `kSourceHeader` and `kPatchHeader` are arrays of `std::string_view`. `kPowerGainsHeader`, `kDirectiveGainsHeader` and `kPatternUnits` are single `std::string_view` constants. All are `inline constexpr`. Nothing is wrong with what they print. They just do not fit the layout the formatter wants.

I plan to split each overlong literal into adjacent literals rather than build the text at run time, for example by concatenating `std::string` pieces or repeating spaces. Adjacent literals are joined by the compiler, so the constants stay `constexpr` `string_view`s over one contiguous string with exactly the same characters. Any run-time assembly would change the types and lifetimes that callers rely on. I am also not rewording or shortening the headers. Their columns mirror the listing layout, and the readers slice fields by fixed positions: the source fields run up to columns 109–120 for power.

The risks are small but easy to miss. First, whitespace at a split point has to survive exactly. Where a break falls inside a run of spaces, the spaces on the two sides must add up to the original count. The patch header's "Y2 … Z2" gap and the pattern units' "DEG. … VOLTS/M" gap are both split mid-run and need checking. Second, inside the array initializers the pieces of one element must not be separated by a comma. A stray comma would turn one header line into two elements, and a missing comma between elements would merge two lines. Third, the split must not introduce trailing-space trimming, which some editors do on save but which cannot happen inside a literal.

The same formatting pass touches other files: the synthetic listing helpers, the section layout table used for field comparisons, the `ReadingInputs` comments and similar. Those are layout-only too. One-line functions get expanded into braces, trailing comments are realigned, and long argument lists and literals are rewrapped the same way. The synthetic source header in the test helper is split in the same style, so it must still match this file's `kSourceHeader` character for character.

For testing, the existing comparisons between classic and rewritten listings should pass unchanged, because they check fields by column. A direct check worth having compares each reformatted constant's full text and `size()` against the expected one-line string. That pins both the contents and the lengths of the split headers, so a lost or extra space at a break shows up immediately rather than as a subtle column shift later.